In the seismic shear check of a circular column with hoops, a negative design shear under compression gives Asv/s = 0 (Issue 30, case 6), while the same shear taken as positive gives 1.2232. The sign only says which way the shear acts. GB50010-2010 11.4.7 should be applied to the shear's magnitude. A negative shear must therefore design the same hoops as a positive one, both under compression and under tension (where the 11.4.8 floor applies). The brief output should note when a shear is negative and that its size is used.

CALVCRCE works out need = 0.85 V − VcN straight from the signed V, and it sets ASVS to zero whenever need is not positive. A negative V of −300000 N therefore always gives a negative need, and the column is reported as needing no hoops. The sheet line and the brief line " Vy= ... 0.85Vy-Vc,Asvy/s=" also print the signed V, so the report's arithmetic matches the wrong result. That explains the silent zero: the sign enters an expression that only makes sense for a magnitude.

I will take the magnitude once, up front, with the shearSize helper, which the rectangular seismic routine probably also uses. The helper writes the brief note " 剪力V=   -300000.N为负, 按其大小计算" when V is negative. I will then use that value in need, in the sheet formula and in the Vy brief line. The alternatives are scattering fabs through the code or rejecting negative input. fabs would give no report trace, and rejecting would break load cases that come in with either sign. Under tension, tensionFloor is already applied after ASVS and depends on N, not on V. Once need uses the magnitude, the 11.4.8 floor case should come out the same for either sign, but the test should confirm it.

The test loops over both signs with the default input. It checks ASVS ≈ 1.223169, the unchanged brief line printing 300000 and 1.22, the sheet formula with 300000, and that the negative-shear note appears only for the negative sign. It also checks that the negative case typesets. A tension case with N = 600 kN and V = ±400 kN should give 232507/165600 (1.404) for both signs. The rectangular seismic tests can check each shear direction in the same way.